The explode decoders share an internal header that exposes the reference decoder's working state and helpers, with unprefixed table names such as LITERAL_CODE_LENGTHS and LENGTH_BASE. The fast decoder now needs those code tables at compile time to build its lookup tables, and tests should be able to run every decoder, fast and reference, over the same inputs without naming each one. I want a narrower shared interface with clearly prefixed names, the reference decoder's private state kept to itself, and one place that lists the available decoders so tests can cover all of them.

Today the reference decoder includes explode_internal.h and takes explode_state from it. It defines put_byte outside the anonymous namespace, so put_byte has external linkage even though it only serves this decoder's window ring. The fixed code descriptions and the length base and extra-bit tables go by short names: LITERAL_CODE_LENGTHS, LENGTH_CODE_LENGTHS, DISTANCE_CODE_LENGTHS, LENGTH_BASE and LENGTH_EXTRA_BITS. The fast decoder builds its lookup entries at run time through huffman_build and a reverse_bits loop.

The fast decoder is moving to tables computed while compiling, with entries that carry a length's base and extra bits directly. That needs the shared constants visible and usable in constant expressions. Once they sit in a header that more code includes, short names like LENGTH_BASE invite collisions, so they become EXPLODE_-prefixed. I switch this file to explode_reference.h and rename every use here. The window, its write position, the sink and the write_failed flag belong only to the reference path; the fast decoder keeps its own linear buffer. So explode_state and put_byte move into this file's anonymous namespace, and I document put_byte's flush-on-full behaviour. Something else in the project probably still calls put_byte or names explode_state through the old header, and that needs a look before the old header goes away.

I could have tests include both decoders' headers and call each by name. A single array, EXPLODE_DECODERS, holding each decoder's name and entry point is simpler: a suite can loop over it, and a new decoder gets covered by adding one row. I define it here with two rows, explode and explode_reference. The explode function comes from the fast decoder's file, so this file has to see its declaration through the header.

The tests and the code-building test support switch to the prefixed names. The support also relies on a shared expansion of code lengths and on the symbol and code-length limits, instead of its own loop and magic 256 and 15. Tests should check that every decoder in the list gives the same result and output as the reference on valid, truncated and sink-failure inputs. The existing counts per code length and the stored bits of the extreme symbols should still hold under the new names.